Some test and helper sources do not follow the project's formatter style. Lines get wrapped at the wrong width, and a few short statements are squeezed onto one line. Reformat them so the formatter produces no changes and future diffs carry no layout noise. Behaviour must stay exactly the same.

Several files drift from the formatter's output. In this test, `TokenExpiringIn` splits its payload `EncodeBase64URL` call over two lines even though it fits on one at the configured column limit. In the `SourcesAndOutcomes` switch, the `Cache::kInvalid` case has its assignment and `break` on one line, unlike the neighbouring `kExpired` case, which uses separate lines. The same kind of drift probably appears in the other helpers: `IdToken`, `Signer::Sign`, `S256Challenge`, and the `/proc` status read in `Interactive`. The simplest approach is to run the formatter over all of these files rather than adjust them by hand.

The changes are whitespace only. The produced strings, the ".c2ln" suffix, the JSON layout of the claims and the control flow of the switch all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.